When a master query moves to another row, the queries linked to it (by master link or parameter link) read their rows again. Any edits still pending in those linked queries are lost, or slip into a later save. The move should post those pending edits first. If a post is refused, the master should stay on its current row, so that no user work vanishes silently.

Today moveTo only calls postPending on the query that moves, and then changes current_. Detail queries attached through setMasterLink or setParamLink connect to the master's signals and call refresh(). Their unsaved edits are therefore dropped, or they linger and get committed later in the wrong context. The master has no list of who depends on it. So I give Impl a followers list of QPointer<LiveQuery>. The header comment on it says that their pending edits are posted before this query leaves its row. A follower joins through the DataSource's dataset, both now and whenever datasetChanged re-points it. For a master link the join uses the link guard as context, so that re-linking drops the connection.

A re-pointed source can leave a stale entry in the list. For that reason postFollowers checks follows(this), and it also skips followers that are destroyed or closed. It recurses into each follower's own followers before posting that follower, so the deepest edits go first. If a post throws, the exception should keep the master where it is, which a test should pin down. I also expose sameValue in the header, since the new row-conflict check needs it outside the anonymous namespace.